Every time the game loads a menu, the arrow cursor is installed again. Each install creates new cursor handles that are never freed, and it parses the same cursor file again from the start. Over a long session these handles and their built pictures pile up without limit. Repeated installs should hold no more cursor state than the first one did, and the cursor shown, along with what restore brings back, must stay the same.

Today `ArrowCursor::install` loads the custom file and takes a fresh `copy` of the current arrow into `saved_`. It then sets the custom handle as the arrow. It never gives any handle back. `QtCursorSystem` keeps every `Shape` in `shapes_` forever. Each `loadFromFile` builds a new `CursorFile` in a new `Shape` with its own `built` cache per device pixel ratio, so fifty menu visits mean fifty parsed files plus leftover copies. I'll add a `release` to the `CursorSystem` interface. It gets a no-op default so other implementations still compile. `install` then releases the handle `saved_` used to hold and the custom handle once it is the arrow. A released handle that is still the arrow has to live on, so I mark it `released` and erase it in `setArrow` when another cursor replaces it. That check must skip the case where the new arrow is the same handle.

I'll also share the pictures. A `Pictures` struct holds the file and the built frames. Copies share it, and so do loads of identical bytes, through the remembered `lastBytes_` and a `weak_ptr`, so no cache lives longer than its last handle. Comparing bytes is cheap next to parsing. A test with a `handles()` counter should install many times and check three things: the count never grows past the first install, the custom colour still shows, and a restore still shows it without adding handles.